Every place that starts the system (main, the test harness, the posting test and the benchmarks) repeats the same seven lines. Each one builds Settings and WorkAreas, sets the clock, fills a Context and attaches the console. This is easy to get wrong or to let drift. I want one shared way to assemble these pieces, so each entry point only supplies a clock and a console.

Today main builds a settings::Settings and an xbase::WorkAreas by hand and calls areas.setClock(&clock). It then fills a Context with pointers to both and calls console->attach(ctx). The same sequence sits in the test Harness, the two-station posting test and the receive and sending benchmarks. I'll put it in a single Workplace type in platform/workplace.h. It takes the clock and the console, and it exposes settings, areas and ctx as members. The posting test and the benchmarks keep their local names through references, so their code after construction stays untouched. In main, closeAll goes through work.areas.

Member order matters. ctx holds pointers to settings and areas, and the console is attached to ctx. So Workplace must keep these members at stable addresses and must not be copied or moved. The clock and console have to outlive it. Because of this, the Harness gets a HarnessDevices base, placed before Workplace in the base list so it is constructed first. I'd test that a console attached through a Workplace sees the same settings and work areas that the caller then modifies.